When a unit fails to connect or answers strangely, there is no record of what the wizard actually sent and received. I want to be able to start the wizard with a trace file. It should log every frame with its date and time, and it should mark which port, line speed and unit address those frames went to. That way a field problem can be diagnosed afterwards from the file.

Today the search in MainWindow walks the list of baud rates in scanLineSpeeds. For each rate it calls port->setBaudRate and tries an exchange. Once a reply comes, finishSearch may learn the unit's address from the payload and put it in ui->addr. None of that context is remembered in a way a trace could report. The window does not keep the line speed it set at all. A trace of raw frames alone would be hard to read, because many of them are sent at different speeds and to address 0 before the real address is known.

I plan to keep a lineSpeed member, updated each time scanLineSpeeds switches rate. A small traceConnection helper will write a header to the installed FrameTrace, if there is one. The header carries the program name with VERTAL_VERSION, port->devicePath(), lineSpeed and unitAddress. I call it after every speed change and again once the address is learnt, so the frames that follow are labelled correctly. When no trace is installed, nothing is written.

A test should pin down the sequence of headers when the scan first tries one speed and then finds the unit at another: a header for each speed tried, then one for the learnt address. It should also check that every other line is a timestamped "out" or "in" frame, and that the file starts with a header.